The save test still assumes the screen capture always sits at one fixed path. The application may now put the capture file somewhere else when the usual place cannot be written. The tests must read, compare and delete the capture wherever the application actually keeps it. Otherwise they check the wrong file, or leave stale captures behind.

Today SaveWritesTheLastCaptureAndLeavesItInPlace uses the constant kCaptureFile everywhere. It reads the capture from it, passes it to SaveChosenFile as the source, checks that it is unchanged after the save and after ExportToTempBitmap, and deletes it at the end. The clipboard tests do the same. Where the capture goes is now decided by a check on whether a place can take it, so a compile-time path no longer names the real file. I switch each of these uses to CaptureFilePath(), so the tests follow the same decision the application makes. I keep a single source for the path rather than recomputing the location in the test, which would repeat the rule and drift from it.

Nothing else in this test changes. The saved PNG must still be 1024 by 768. The capture bytes must be identical before the save, after it, and after the export, since the export has nothing to do when the file already is the capture. The final DeleteFileA must target the same resolved path, or a later run could pick up an old capture. The check itself is also being tightened elsewhere. It now opens the temp name it was handed, and it treats only ERROR_ACCESS_DENIED on an existing capture as unwritable, not a file held open by another program. That probably deserves its own tests.